When a rule reads every class membership with no key and no input, the main-memory base makes its rows by walking each object's class sets. Derived memberships are also copied into both the object's and the class's sets and into the round's delta. We want the stored memberships readable in place, in stored order, so that deriving and reading memberships costs less.

Today the object-manager interface can only say whether a relation holds nothing at all, through holdsNoRelation. A reader that wants every (object, class) membership, such as Isa::everyMembership with no key and no input, has to walk the relation per object. In the main-memory base, each insertIsa also feeds classToObjTable eagerly. I plan to add a virtual on OM, defaulting to null, that returns the memberships as a RelationStore of rows in stored order. MainMemOM backs it with a two-column frame of rows and builds the inverse table lazily from the rows not yet indexed. Any base without such storage keeps the old path.

The contract has to state that rows are only appended between renames, because a reader scans them in place and equate/applyEqualities may rewrite them. Anything that reads classToObjTable directly, such as relationMembers for kind 1, must first index the pending rows. A test should check three things: each stored row is unique, the store matches the inserted set after renames, and the delta of a pass holds exactly the memberships new in that pass.